After a restart, stop orders kept from an earlier run are matched to the orders stream only by account, number, paper and time of placing. A server that numbers orders anew can list a different stop of the same paper and side under a kept number, and we then take it for ours and report on the wrong order. A stop whose time of placing is unknown, or one from an older saved file, can match almost anything. Followed stops should be recognised by their conditions too, and stops that cannot be told apart should no longer be followed.

Today a followed stop carries its paper, side, action and the time the stream last showed it placed. `readStops` turns every saved entry not already followed into a followed stop marked `carried` and `earlierRun`. `sameOrder` then accepts a record when the paper matches and either `placed` is empty or equals the record's time of placing. For a stop from an earlier run this is weak. If the server starts numbering again, an unrelated stop on the same paper and side under the same number passes whenever the times agree or ours was never known. An empty `placed` passes everything.

The cause is that nothing kept about a stop describes the stop itself. Its conditions, meaning the two condition codes with their trigger prices, market flags and stop prices, are what really set it apart. The stream already names them with the same keys a request uses, and `asRequested` already compares them through `sameCondition`. So I will keep those eight fields on `Followed`. A small helper will copy them from a request or a record into one object, converting each value with `toDouble` so that a request and a stream record compare alike. A second helper will compare two such objects with the existing `sameCondition`, so the price tolerance of `samePrice` carries over. I fill the conditions in `requested` for types 1010 and 1011, when a stop first appears in `check`, and each time the stream shows a followed stop again, since a change can move them just as it moves `placed`.

In `sameOrder` I add two checks. Any order with conditions must match the record on them. An order from an earlier run with no `placed` or no conditions matches nothing. I prefer refusing to guess over keeping the old fallback of paper and time alone, because a wrong match costs more than a missed one. Orders from this run that lack conditions still fall back to the time check, so nothing changes for them.

The store has to carry the conditions. `kuStopStore::Stop` gains a `QJsonObject`, which is written and read under its own key and included in `operator==`. Otherwise a save with changed conditions might look unchanged, depending on how the store decides whether to write. Files from the earlier version have no such key and read back with empty conditions. `readStops` skips those entries, and entries with a blank `placed`, and logs once how many were dropped rather than once per entry. `saveStops` also stops writing stops with an empty `placed`, because such an entry would only be thrown away on the next read. That covers a stop requested but never yet listed by the stream.

Edge cases: a field missing from a record becomes 0 in the object rather than absent, so an object built by the helper is never empty. Emptiness therefore only means "never recorded", which is the meaning the `earlierRun` check relies on. `placed` is checked after `trimmed()`, so a blank-looking time counts as unknown. I should still check whether other callers of `sameOrder` depend on its old permissiveness for stops from an earlier run.

Tests should pin several things. Conditions should survive a save and load, and the test fixture stop should carry them. An old-format entry without conditions should not be followed after `readStops`. A record under a kept number with different conditions should not be taken for ours, while one with the same conditions and time still should. A stop the stream never listed should not be saved.